When the designer is closed and started again beside a running sim-keypad, the new designer should reach the keypad just as the first one did. Today the port can stay unusable after the first designer has let go of it, and an ordinary user then sees it as "in use" instead of connecting. Root is not stopped by this, and the test run is root, so the existing tests never show it. The port must be free again for the next program of any user once the designer has released it. The sim-keypad tests should also cover the ordinary-user case, with root kept as the control.

The simulated-device tests in this file start a sim-keypad on a pseudo-terminal and name that port in USB.conf under [SerialPorts]. They then show the designer's main window and check the status, the announced definitions and the device log. They cover the first connection (SimKeypadOnAPortNamedInUsbConf) and the keypad program ending and starting again under the same port name. They run as whatever user runs the test binary, which here is root. No test ends the designer and starts it again against the same keypad.

That missing case is where the fault sits. From the transport-side reasoning, the kernel keeps an exclusive mark on a pseudo-terminal for as long as its other side is open, and only root gets past that mark. Sim-keypad keeps the other side open the whole time. If the designer leaves the mark, or a lock, on the terminal when it lets go, the next designer run by an ordinary user is refused, and the port is reported as in use. A root test run passes straight through, which explains why nothing has failed so far. The port release itself is fixed elsewhere. This file only has to make the failure visible.

I add a new test, TheDesignerStartedAgainBesideSimKeypadReachesItAgain. It starts one sim-keypad and loops twice over the same checks, with SCOPED_TRACE naming "the first start" and "started again". The first pass is the control, so a failure on the second pass points at the restart and not at the setup. For the restart I delete main, set it to nullptr and pump events so that deferred deletions and the port close actually run. Then I call the fixture's ShowMainWindow again. This reuses the fixture's own window handling rather than launching a second designer process.

Each pass waits up to 10000 ms for the status "Keypad #4098 connected." and prints the device notes if the wait fails. It then expects AnnouncedDefinitions for 4098 to be 0: the keypad answers but holds no definitions. Finally, nothing in the device notes may mention "in use". The notes build up across both passes, so the second check also covers the first start. That is what I want, since the first start must not leave such a note either.

Setting main to nullptr matters. Without it the fixture's teardown would probably delete the window a second time, and that still needs a look in the fixture. Deleting alone is not enough: without the event pump the old window's link could still hold the port when the new one opens it, and the test would then fail for a different reason.

The existing tests also get the ordinary-user guard, TAVEX_RUN_AS_ORDINARY_USER, at their top. That covers the first connection and the keypad ending and starting again. A root-only run can hide exactly the fault above in those cases as well. The same guard goes into the transport and router tests that change together with this one. The header comment now describes the restart case and says the tests run as an ordinary user, with root as the control where the test run is root. The OrdinaryUser support header is added to the includes, and I put the include block back in alphabetical order while I am there.